Solving a seepage problem with Newton's linearisation costs more than it should. The wide early stages of the transition schedule pay for Newton steps and LU factorisations, although they only need to settle loosely. Each narrowing of the transition leaves the pressure heads where the wide ramp put them, so Newton's iteration crawls back. Near convergence the solver may still pay for a first full LU factorisation, and it solves steps far more tightly than the final tolerance needs. I want fewer factorisations and less time per solve, with answers that still meet the same tolerance.

Right now `Solve` builds a Newton system for every step after the first whenever Newton is asked for, whatever the stage width. `SolveStep` first tries GMRES on the frozen LU factors with a cap of 8 iterations. Next it tries GMRES preconditioned by the Cholesky factors of the Picard matrix, and asks for an LU on the next step once that takes more than 12 iterations. Last comes the LU itself. `AssembleStep` zeroes and fills both matrices on every step. It then walks every stored entry and checks whether its row or column is held. Narrowing shrinks `width` but leaves the heads where they are.

The costs come from several places. A stage wider than the target only has to reach the stage tolerance, and its ramp is smooth, so Picard's method gets there about as fast. A Picard step's matrix is the Picard matrix itself, and its Cholesky factors solve it directly, with no GMRES at all. So in Newton mode I let a wide stage take Picard steps for at most `kWidePicardSteps` steps and then switch to Newton. `SolveStep` gets a `picardStep` flag, and the Cholesky factorisation moves into a small helper that both paths use. Because `newton` now changes from step to step, the crossing stop no longer applies to the Picard steps of a wide stage. That is correct, since the overshoot it guards against comes from Newton's linearisation. The header comment on `Linearisation` should say that Newton's method still starts wide stages with Picard steps.

When the stage narrows, the film of water running down behind a screen has a head suited to the wide ramp, and Newton crawls from there. Another Picard stage would be a heavy answer to that. Instead I settle each free node whose pressure head lies within half the old width of ψ = 0 on its own, with its neighbours held, and I repeat the sweep twice. That needs the flow out of a single node, so I build a node-to-triangle star in the constructor. The root search brackets in the direction the flow's sign asks for, doubling from a quarter of the new width. It then runs regula falsi with the Illinois modification. If no bracket appears within the allowed doublings, the node goes back to its starting head. A zero flow returns at once.

For the forcing term, the first step of a later stage has no fall to follow yet, so it takes the loosest forcing. In the narrowest stage I never ask the residual to drop below a tenth of what the tolerance allows relative to the discharge. The discharge has to outlive the loop body for this. On the first iteration it is still 0, which makes that floor harmless. When the residual is already within 1% of the discharge and no LU has been analysed yet, I skip the first LU and stay on Picard-preconditioned GMRES. If the frozen LU fails there instead, a fresh LU without a new analysis is worth it. I also retune the iteration caps to 12 for the frozen factors and 10 for the cheap path.

Assembly becomes cheaper too. Picard's matrix is filled always, and Newton's only when needed; otherwise it is copied from Picard's. The sparsity pattern is symmetric, so a held column's row entries sit at the transposed positions. I precompute those positions in `mirror_` and visit only the held columns.

Tests should pin down that the Newton and Picard solves still agree on the answer within tolerance. They should also check that the held rows and columns are still the identity after assembly. Since node settling leans on the rounded kr ramp, I add a check that `MeanKr` of a flat triangle reproduces the ramp: residual below −w, half-way between residual and 1 at ψ = 0, 1 above +w, and zero summed gradient at both ends.